The tolerance dialog code in the analysis layer reaches up into the display layer to redraw the plot, so analysis depends on display. That layering is backwards. The analysis code should only store and judge the tolerances. The menu handler that opens the dialog should refresh the tolerance band, and only when new settings were actually stored.

Right now AskTolerances loops on the form dialog. It returns silently if the dialog is cancelled or if the platform hands back the wrong number of fields. Otherwise it writes the tolerance rows and the stop-on-fail row and calls ShowVerdict. Last, if the tolerance-band view is checked, it calls display::RefreshPlot itself. That call is the only reason this file includes the plot header. I want analysis to stop knowing about display, which is the same move being made for HardwareStartup and the status panel.

So I make AskTolerances return bool. It returns false on cancel and on the lost-fields case, true once the values are stored. It drops the refresh and the include. The mnuTestTolerance case in OnTestMenu then refreshes the plot only when the call returns true and mnuViewTolBand is checked. A comment there explains that the band follows what was just stored. I keep ShowVerdict inside, since it belongs to analysis. Tests should cover three cases. First, a cancelled dialog or a short field list stores nothing and leaves the plot untouched. Second, an accepted dialog with the band view on redraws the plot once. Third, a refused entry loops back to the form rather than returning.